The workspace materializer only knows how to describe its errors; it cannot build a run's workspace. Sessions need one directory per run to work in. For the pool-clone branching strategy, that directory should be a fresh clone of the base branch from the pool, with each import branch fetched and a run branch checked out. The run branch is the requested output branch, or "runs/<run id>" when none is given. Other strategies get an empty directory, so the host agent has somewhere to start.

Git should ignore the user's and system's configuration, hooks, prompts and stray GIT_* environment, and run as the acting user. Failures should come back as specific errors: a missing pool branch, a git failure with its stderr, or an I/O problem.

Today the source file defines only MaterializeError::to_string, which visits the error variant and renders its text. Nothing turns a pool plus a BranchingStrategy into a directory on disk. Sessions cannot place a run anywhere until that exists, so I am adding the path helper, the git wrapper and materialize_workspace itself here. I still need to check that the header declares them with the signatures I use.

For the path, workspace_path_for puts workspaces under a ".workspace" directory beside the given dir, named "<dir name>-<suffix>". A dir with no real parent (its parent equals itself, as at a root) falls back to temp_dir(). A dir with no filename gets an empty name. I pass the filename through utf8_lossy so that odd bytes still format.

Every git call goes through one builder, workspace_git_command. It prepends "-c" overrides that turn off hooks, fsmonitor, credential helpers and the ssh command, and allow only the file protocol. It sets GIT_CONFIG_NOSYSTEM, points GIT_CONFIG_GLOBAL at /dev/null, and stops terminal prompts. It clears the GIT_* and askpass variables that could redirect the repository or inject config, reads stdin from Stdio::Null, and runs as the acting user's ids when there is one. I centralize all of this rather than building Commands ad hoc at each call site. The clone, the fetches, the checkout and the ref checks then all behave the same way. run_workspace_git turns a spawn failure into Io, and a non-zero exit into Git with the joined command line and the lossy stderr.

Order matters in materialize_workspace. First I confirm with "show-ref --verify --quiet" that the base branch and every import exist in the pool. A missing one returns PoolRefNotFound before I touch the workspace. Only then do I remove any previous workspace and clone. The removal and the creation of the empty directory in the non-clone case run inside as_acting_user, because the workspace lives in the user's tree. fs::remove_all does not follow symlinks, so a link planted at the workspace path is removed, not its target.

Cloning uses --single-branch on the base with --no-local, so the pool's objects are copied rather than hard-linked. Each import is then fetched into the same-named local branch with --no-tags, and "checkout -b" creates the run branch.

Two compiler issues shape the code. g++ 12 warns about -Wmismatched-new-delete when it inlines Asio's coroutine frame allocator, though the new and delete really are one pair, so I silence that warning for this file. It also mishandles a braced initializer list inside a co_await expression, so every argument vector is a named local first.

Tests should pin down several behaviours. A missing base or import branch yields PoolRefNotFound and leaves an existing workspace in place. A successful clone has the import branches present and HEAD on "runs/<id>", or on the output branch when one is given. A non-clone strategy leaves an empty directory whose parents are created. workspace_path_for handles a root or filename-less path. A check that a global git config or a GIT_DIR in the environment does not leak into the clone would also be worth having. Wiring this into the session run itself still needs a look, since sessions still report that they are not available.